The folder options of the quality tools are declared as output files: `--keep` on `quality wald` and `--out` on `degrade`. Both actually name a folder, which the tool creates when it is missing. Now that the quality tools are going into the tool catalog and its tab-separated dump, these options would be advertised as file outputs. Any front end reading the catalog could then treat them like files. They should be described as plain directory values with a `DIR` placeholder, and still be stored as full paths. While touching this file, over-long lines should be wrapped to the project's line width.

Right now `FolderRow` builds its definition with `FileOption(ValueKind::OutputFile, name, {}, true, help)` and pairs it with `StoresFullPath(field)`. It then overrides `def.metavar` to "DIR". Only two rows go through it: `--keep` in the Wald table and `--out` in the Degrade table. The help text shows that both are folders ("Keep the degraded inputs and each method's result here.", "The folder of pan.tif and ms.tif."). The option kind still says output file.

That mismatch barely mattered while the quality tools stayed out of the catalog. The catalog test is growing from 7 to 11 tools. It now expects "quality reduced", "quality full", "quality wald" and "degrade" with their option lists, and the dump test counts one line per option. The dump prints each option's kind: the existing assertion for `--pan` shows "input-file" in that column. So `--keep` and `--out` would be published as output files. Anything that builds a form or a file picker from the catalog would then offer a file chooser, and probably apply file-style handling, for something that has to be a directory.

The smallest honest fix is to declare the option with `TextOption(name, "DIR", help)`. I keep `StoresFullPath(field)` so the job still gets a resolved path, and add a short comment that the value is a folder created when missing. I could add a dedicated directory value kind instead. That would touch the shared option machinery, the dump format and every consumer of kinds, and the only gain would be for these two options. A text value with a `DIR` metavar says what is needed without that cost. Setting `row.def.metavar = "DIR"` again after `TextOption` already received "DIR" is redundant but harmless. I leave it so the row reads the same as `SensorRow`.

One thing to check is the `true` argument I am dropping from `FileOption`. I am not sure whether it meant required or optional. I need to look at what `TextOption` defaults to, and whether `--out` on `degrade` still ends up required and `--keep` on `quality wald` still optional. The dump prints a required/optional column, so a silent flip would show up there. I should also confirm that `StoresFullPath` does not rely on a file kind, for example by expecting an extension.

The rest of the file only needs wrapping to the column limit. That covers the `SensorRow` initializer, the `table.tool` tuples for the Reduced, Wald and Degrade cases, the Reduced `rows` list, the `--method` and `--keep` pushes, the two `MapRow` conditionals and the `setRunOptions` lambda. None of this changes behaviour. The sibling adapter file that forwards `OpenProgress` and `OpenInViewer` gets the same treatment. The table contents stay identical: the same rows in the same order, with `FormatRow` appended for every protocol except Degrade and `MapRow` only for Reduced and Full.

The tests should pin down each quality tool's option order in the catalog listing, e.g. "--pan --ms --out --ratio --sensor --width --height --bytes" for `degrade`. They should also check the new tool count of 11 and the per-tool option totals in the dump. Ideally they also assert the dump lines for `--keep` and `--out`: metavar DIR, a text kind rather than "output-file", and the intended required flag. That way a folder option cannot slip back to a file kind unnoticed.